A document can send a new request (reload, navigator fetch, Gopher+ menu retry, or a try at the other home gopher) while an earlier transfer is still running or has only half-arrived. Leftovers from that earlier reply then leak into the new one: stale header mode, error flag, byte counts, item counts, or a second "ended" signal. Each request should start from a clean reply state, and the old transaction should stop speaking for the document. The statuses also need fixing. A Gopher+ header split by the network must still be read, a stopped transfer must say "Transfer stopped", and a menu holding only navigator items must not be called empty.

Today the reply state sits in loose members of the document: m_receiveBuffer, m_bytesReceived, m_replyMode, m_gopherPlusError, m_progressText and m_done. SendRequest only clears the buffer and the byte count and then calls requestStarting. Everything else carries over to the next request. The transaction that served the previous request also stays registered, so whatever it still delivers or finishes lands on the new request. ParseReplyHeader looks at the buffer once. If a chunk holds only "+1", the header is never recognised and the raw bytes "+12\r\nabc" become the item. The present headerCutByNetwork test pins exactly that wrong outcome.

I want every request to go through one place that first unregisters the old transaction key from the engine's registry. It then bumps a request number, replaces the whole reply state with a fresh one, and only then calls requestStarting. Grouping the state into one ReplyState value means that "fresh" is a single assignment. Otherwise I would have to remember to clear each member, which is how the present bugs crept in. Header parsing moves into a framer that waits for the end of the header line however the network cut it. The same framer knows whether this kind ends at a "." line, which the kind declares through endsAtDotLine. If the item size came from a header, it is reset, so a stale Gopher+ size does not survive into a plain reply.

Fetch has a subtle case. SendRequest can fail at once and move on to the next home gopher, which sets its own title and window key. Afterwards Fetch would overwrite them with the old item. So Fetch records the request number it expects and sets the title and key only if that number still holds and the document is not closing. Home retries also need a failure count that survives across the attribute window and the menu window, so setOpenValues takes it as a third argument. Then "both unreachable" gives up after two refusals, not more.

The directory has its own leftovers: the received and per-fetch item counts, the dot-line flag and the cut flag. requestStarting resets them. A menu now completes at its "." line even while the server holds the connection open. For an empty Gopher+ menu ("+-1\r\n.\r\n"), the retry then starts from there, and the later close of the first connection must not end the retry's transfer a second time. Status texts follow the same cleanup. A stop ends with -1 and reads "Transfer stopped". A menu whose items all went to the navigator reports its item count, not "appears empty". A byte-count reply that stops short ends with a connection-aborted code.

Tests must pin several things. A header split as "+1" then "2\r\nabc" gives reply mode 2, a size of 12, and only the body in the data. A navigator fetch during a slow menu closes the first socket and lists only the sub-directory. A home retry after a partial Gopher+ error or a cut menu starts with no error, no items, no bytes and no pending buffer. The Gopher+ home combinations need checking for their exact request sequences and refusal counts. A home port above 65535 falls back to 70 and is not truncated onto the test server. Each failure status maps to its navigator mark, with exactly one transferEnded. A stop keeps what arrived.

The RawDoc helper in the tests reads the buffer through receiveBuffer and clearReceived, since the members move into the reply state. The failureMarks expectations now differ by row. The other document kinds, and anything else that touched the old members directly, probably need a look too.